Several test files each carry their own small helper for reading one field of a grid table into a list of strings, and some also carry private copies of helpers for reading list widget items or extracting a PDF's text. The copies differ only in their arguments: some take the table, some take the whole form. That duplication makes the tests harder to keep consistent and invites drift. The wanted outcome is a single shared set of these reading helpers in the test support code, used by every suite, with each test still checking exactly the same values as before.

In the Storico test file there is a local helper, texts, that walks a vlm::GridTable from row zero to rowCount and collects text(r, field) for the given field name. Every column check in titoliRows, titoliAddEditDelete, attivitaRows, serviziRows and assegnatiRows goes through it. The Mezzi suite has the same loop under the name column, but it takes a TFoMezzi form and reaches into f.table(). The Standby suite has another copy that takes a TFoStandby. The search-filter suite has one more that also sorts the result. Mezzi also keeps private items and pdfText helpers. Each copy is slightly different only because of the type it accepts.

The need comes from that duplication, not from a bug. All these copies read the same thing, a GridTable's field texts in row order. They vary only in whether the caller passes the table or the form that owns it. Moving to one shared helper in support/Drivers.h, in the vlmtest namespace, removes that variation. I bring it in with a using declaration, the same way Answerer and TestDb are already used.

The shared column should take a const vlm::GridTable * rather than any form type. The form-taking overloads suggest an alternative: one helper overloaded per form. That would tie the support code to each form class and bring the same duplication back in overload form. Taking the table works for every grid in the project. Callers that hold a form just pass f.table() or l.table(), which they already expose. In this file the tests already hold a GridTable pointer from r.w.titoli(), r.w.attivita() and r.w.assegnati(), so the change there is just a rename from texts to column.

The sorting variant in the search-filter suite is not the same helper. Its tests compare against an alphabetically ordered expectation, so I keep that behaviour local under a clearer name, sortedColumn, built on the shared column, and add a comment saying the texts come back sorted. If I folded sorting into the shared helper, every other caller would break, because they check row order explicitly, for example newest first in attivitaRows and the date order in titoliRows.

Edge cases are about keeping behaviour the same. The shared helper has to return rows in table order, from row zero up to rowCount, and it must keep empty strings for blank cells. The serviziRows Durata check and the assegnatiRows SiglaMezzo check expect QString() entries. Checks that call .first() or .last() on the result, such as LUOGO and NMRATTESTATO, depend on the list having one entry per row. pdfText needs to keep running pdftotext with -layout and waiting up to the same 30000 ms, so that the report tests in Mezzi read the same text. items needs to keep returning list widget texts in index order.

Besides this file, the Mezzi, Standby and search suites need their local copies removed and their call sites updated to pass the table. The expected values in every QCOMPARE stay as they are. The test that matters is that all these suites still pass unchanged against their existing expectations. That confirms the shared helpers read exactly what the private copies did, including order and blank cells.